The lending dialog and the document registration dialog each carry their own copy of the same row-dialog plumbing. That means the caption and skin setup, the RowId field, setData with its message-26 handling, and the load-on-first-show guard are all duplicated. They should share one implementation, so the two dialogs keep identical window setup and loading behaviour and future row dialogs don't copy it again.

Right now LendingDialogBase derives from TSkinFormmin. Its constructor sets the title and loads the BkImage18_jpg skin, the caption icon and the close box. It also keeps RowId and an m_loaded flag. Its showEvent calls setData once when RowId is non-empty. setData reads the row through store().load, shows it, and catches Error to show message 26. DocumentDialog repeats exactly this. The only part that differs is reading the row and calling showStored.

So I'm moving the shared part into a RowDialog base beside the archive grid helpers, which is why this header includes archive/archivegrid.h instead of skinwindow.h. RowDialog owns RowId, m_loaded, showEvent and setData. It also does the window setup through a free function, so windows that aren't row dialogs can reuse it. It declares a pure virtual load() that raises Error. LendingDialogBase then only overrides load(). That is better than a helper each subclass calls from showEvent, because the once-only guard and the catch then sit in one place.

The behaviour must stay the same. An empty RowId on first show keeps the defaults. A later show never reloads. An explicit setData still loads and marks the dialog loaded. A load error still gives message 26 and leaves the dialog open. Tests should pin each of these for both dialogs.